The seven wing results (span, area, aspect ratio, mean chord station, balance distance, mean chord, wing loading) are listed by hand in several places: once for the command-line text output and once for the full-size sheet's text lines, each pairing captions with values in its own way. If a result is added or reordered, these lists can silently fall out of step. The preview, full-size and sheet-PDF commands also each repeat the same "open the wing, report why it failed to calculate" code. I want one shared ordering of results and one shared failure report, so that every output stays consistent.

Right now `lookUpResultCaptions` builds a fixed array of seven captions by calling a local `caption` helper for each text key in turn. `printWingText` then builds a parallel array of pointers into `ResultTexts` and zips the two by index. The full-size text lines do the same pairing a third way, as an array of key and pointer pairs. Nothing ties these three orderings together except that someone typed them identically. Then the open-then-check-then-complain sequence is copied into `writePreviewSvg`, `commandFigure` and `runSheetPdfCommand`.

For the results, I'll define a single table next to `bareCaption` in the full-size header: each row holds a `TextKey` and a pointer-to-member into `ResultTexts`. Pointer-to-member fits better than a list of member pointers kept beside a list of keys, because caption and value travel together and the table can be `constexpr`. `ResultCaptions` then takes its size from the table rather than a literal 7. `lookUpResultCaptions` loops over the rows and strips each caption with `bareCaption`, so the one-line `caption` wrapper goes away. Its comment about the trailing " :" moves onto the type. `printWingText` reads `texts.*kResultRows[i].value`, which leaves captions and values aligned by construction. Looking captions up once per run still holds, because the lookup stays separate from the per-file printing loop.

For opening, a helper beside `openWing` returns an optional `OpenedWing` and writes the usual "wingsheet: path: message" line to `err` when the outcome isn't calculated. Callers then only test the optional and return their own failure value: 1 for the preview and sheet PDF, nullopt for the figure. I prefer this to having the helper return an exit code, because `commandFigure` doesn't return an int. One subtle point: the sheet PDF command printed `file` in its error, and the shared helper prints `wing.path`. I need to check whether `openWing` ever stores a path that differs from the argument, for example a resolved or normalised one. If it does, that message changes.

Tests should pin down three things. The command-line text must list the seven lines in the same order and wording as before. The full-size text lines must list the same seven results in the same order. And an uncalculable file given to preview, full-size or sheet PDF must yield exactly one "wingsheet: …" line on stderr and a failure exit.